The first step after a switching currently depends on what earlier closings of the same switch allowed, so the step taken at a switching carries history from earlier in the run. The step after a switching should come from the restart rule alone, which keeps the engine simpler and easier to reason about.

Right now `acceptSwitchingPoint` records how many events existed before `acceptPoint`. It then copies out the `SwitchEvent`s that this point produced and passes them to `firstSteps_.firstStep`. That call also gets the restart's `afterSwitching` proposal and the step controller's `afterSwitching(lastFullStep)`, probably as a bound. The memory is filled in `acceptTrial`: when the trial is the first after a switching, `firstLimit` is finite and the trial is not on a limit, it learns the larger of the trial step and what `firstLimit` allows. So a switch's next closing starts from a remembered value rather than from the current state.

I am dropping the memory entirely rather than tuning it. `s.h` becomes simply `s.restart.afterSwitching(*steps_, onOldStamps)`. The event-count bookkeeping and the slice exist only to feed the memory, so both go. The `firstSteps_` member, its include and the learn call in `acceptTrial` go as well. Whether `firstLimit` still has another use there needs a look. The CoupledRing test that held rejections per switching below 1.2 relied on the learned step, so it goes too. A replacement test could check that the first step after a switching no longer depends on earlier switchings of the same switch.